When a user saves a recording and keeps the suggested name, which has no extension, the file is written under a name with no extension at all. The type they picked in the dialog's type box should supply the extension. With no pick known, the first type should apply. A name the user typed with an extension must stay as typed, and filters like "*" or "*.*" imply none.

Today FileChoice carries only the kind and the path, so the dialog's chosen filter is lost. The save path then gets a bare timestamp name with no extension. The suggested names are timestamps such as 20240315103000. FileRequest filters can be a plain pattern ("*.bin") or a caption with patterns ("波形文件 (*.txt *.dat *.bin)"). I'll add a filter field to FileChoice, defaulting to "" so existing brace initialisers still compile. I'll also add a pure helper that takes the first "*." pattern's extension and ends it at a space, ')' or ';'. It rejects "*.*" and a bare ".". A second helper completes the path.

It only looks at the part after the last '/', so a dot in a folder name doesn't count as an extension. An empty name like "/d/" stays as it is. If the chosen filter gives nothing, it falls back to the request's first filter. Keeping this in the prompt layer rather than each dialog backend means the save code and the recording prompt share one rule. Tests should cover the chosen filter, the fallback to the first type, an existing extension kept (both known and unknown), a dotted folder, a trailing slash, "*" and "*.*", and the captioned filter. The save flow still needs to call this before checking the ending.